The race-odds fetch entry point still carries a button-handler name (SokuhoOddsBtnClick) and a result type (SokuhoOddsResult) named after a form control. Core code is now driven from the CLI and a workbench, so it should be named for what it does: fetch one race's odds.

Today the core odds module exposes SokuhoOddsBtnClick, which returns SokuhoOddsResult. It reads the race key from an RA record. A blank slot, or a key made only of zeros, leaves `ran` false. Otherwise it runs the O1 and O2 requests against JV-Link, stores the series, and reports each request's outcome. Nothing about that is a button click anymore, so I want a descriptive verb and noun pair: fetchRaceOdds returning RaceOddsFetch. I'm keeping behaviour and parameters identical, so this is a pure rename with no wrapper or alias left behind. Callers should move over in one step rather than carry two names.

Every caller has to follow. That means the header declaration, the definition, and the tests' OddsRun::run helper plus the blank-slot test. Other call sites probably exist in the app layer or the CLI and still need a look. The tests need no new assertions. They should keep pinning down that a blank slot returns `ran` false and makes no JV-Link calls.